The sample-file helpers declare the wrong things. The ZIP builder carries a comment about an off-by-one carve that no longer holds. Tests have no way to build archives from chosen entries, such as a ZIP nested inside another or one with streamed sizes. The OLE builder's size limit is undocumented. The header should offer arbitrary-entry archives and state each builder's real limits.

Today the header documents make_zip with a note that the carve takes one extra byte when a zero follows, because the built-in footer matched one byte into the end record. The ZIP extractor tests are being rewritten to expect the exact archive size. So that note is now wrong and should go. The new tests need archives built from specific entries: an inner.zip stored inside an outer archive, and a streamed entry with flag 8 and zero sizes. zip_of and its ZipEntry struct already do this, but only inside an anonymous namespace in the implementation. I will declare both here and take them out of that namespace, instead of writing a second builder in the tests.

make_ole is being capped so that the FAT's single sector covers the whole file, which is at most 128 sectors. The header should state that limit of 66048 bytes, since callers asking for more get less. Tests should pin exact sizes for plain, commented, nested, back-to-back and streamed archives.